The simulated HID device wakes every blocked reader whenever anything happens anywhere on the device. A frame queued on one interface, a cancel, or a detach on another port all wake listeners that have nothing to read. A real node does not do that. Tests that count how often a read had to wait, or that depend on a listener staying parked until its own traffic arrives, can therefore see spurious wake-ups and behave differently from hardware. Each reader should be woken only by events that concern it. Unplugging the device or advancing the manual clock should still wake everyone.

Today SimDevice's readers share a single condition variable, cv_, under mu_. QueueLocked notifies it after pushing a report to any matching ports. Cancel, Detach, UnplugLocked and AdvanceClock notify it too. ReadReport waits on it in both the manual-clock and real-clock branches. So a report queued for interface A wakes a reader blocked on interface B. That reader re-checks its own queue, finds nothing, and goes back to waiting. It is harmless for correctness, but it does not match a real device, and anything that observes blocking or wake-ups gets noise.

I want each Port to own its own condition variable. ReadReport waits on port.cv. QueueLocked notifies a port's cv right where it pushes onto that port's queue, so only the ports that actually received the report wake. The notify is skipped when the queue is full, since that port got nothing. Cancel only needs to touch the port being cancelled. Detach notifies the detached port's cv after removing it from ports_. The caller still holds the shared_ptr, so the Port object stays alive.

Some events really do concern every reader. An unplug has to fail all pending reads. In manual-clock mode a clock advance may make a queued report ready or pass a deadline on any port. For these I add a WakeAllLocked helper that loops over ports_ and notifies each one. UnplugLocked and AdvanceClock call it while mu_ is held. AdvanceClock currently notifies after releasing the lock, so moving the wake inside the lock also means ports_ is read safely. Once nothing uses cv_ it can be deleted from the header, and WakeAllLocked gets declared next to UnplugLocked. progressCv_ is a separate handshake channel and I leave it alone.

One edge case: a port detached while its reader is blocked. It is no longer in ports_, so WakeAllLocked will not reach it. The Detach notify is what wakes it, and the read loop presumably checks for detachment after waking, which I should confirm. A test should block readers on two interfaces and queue a report for one. It should then check that only that reader returns, and that the other's wait count or blocked state is unchanged. A second test should check that Unplug and AdvanceClock still release readers on every port.